When a title or a title's saved state is stored and the application shuts down while that write is still pending, the storage singleton can be gone by the time the write finishes. The crash on exit is not acceptable. The write should simply end quietly when the library has already closed.

Today insertItem and insertConfig check that the database is open. They then await the DAO call (booksDao_->inse or configDao_->insertConfig) and afterwards call changes_->notify() unconditionally. DbSingleton is a QObject tied to the application's lifetime, so during shutdown it can be destroyed while the coroutine is suspended. On resumption, this and changes_ are dangling, and the notify call touches freed memory.

I want to guard with a QPointer taken before the co_await and check it after resumption, skipping the notification if the object is gone. That matches the pattern the API service uses in setBearer. I don't throw here, because a lost change notification after close is harmless and nobody is listening anyway. insertBookKey and any other awaiting members probably need the same look. A test should destroy the singleton while an insert is pending and confirm the coroutine completes without touching it.